When the tools are built to load the client libraries at startup instead of linking them, the test suite's child programs have no way to find the emulator's library. They would then fail before doing anything. The tests should point those programs at the emulator's library on their own. A CI leg should still be able to name a different build of that library.

Right now the harness header only exposes program paths such as RegatePath, KvtreePath and RegatectlPath. The front end and regatectl are gaining a startup step, StartClientLibraries, which runs before the first prompt or command. It exits with kExitClientLibraries if the libraries are named wrongly. In a runtime-loading build the children inherit the test's environment, and nothing there names the emulator's library yet. So I'll declare SetEnvironment and UnsetEnvironment in the header, plus EmulatorClientLibrary. That function returns the build-provided name: a path on POSIX, a file name beside the programs on Windows, and "" when the build links the library.

When the test process starts, it sets REGATE_CLIENT_LIBRARIES to that name, but only if the variable is not already set, so a CI override wins. On 32-bit Windows it also sets REGATE_CLIENT_CALLCONV to cdecl, again only if unset. Without that, the programs would probe the calling convention with a KVUnicodeLength call, the emulator would journal that call, and the journals would no longer match the other builds. On Windows, SetEnvironment updates both the Win32 environment and the CRT copy. Tests should confirm that the children start cleanly and that a preset variable is left alone.